The header for the "start_server" sign-in command does two jobs. It declares the command, and it also declares the per-redirect handling: the redirect event name and the function that checks a reported redirect URL against the issued sign-in state. The redirect logic should have its own home, separate from the command's declaration. It can then be read, included and tested on its own, and the command header needs only what the command itself uses.

Today this header declares command_start_server. It also declares kRedirectEvent ("oauth_redirect_uri") and handle_redirect, which returns a fw::loopback_listener::Verdict for a reported URL and port. The comment on handle_redirect says what it does. A report without the state issued for the sign-in on that port is logged on one line with secrets redacted, then ignored. The sign-in's own redirect is logged and ends the listener; then either its code is recorded and the event emitted, or the failure to read its query is logged. Because of those declarations the header pulls in listener.hpp, cstdint, string and string_view, none of which the command's own signature needs.

I'm moving kRedirectEvent and handle_redirect into a separate redirect_handler.hpp. The command header then keeps only app_handle, invoke, sign_in_sessions and memory. Its top comment will point to the loopback listener, the completion page and handle_redirect in redirect_handler.hpp. I'm not folding the handler into the .cpp as a private detail. The test file exercises the handler directly, so it needs a public header. The test will include redirect_handler.hpp next to the command header. The command's declaration and its port/JSON contract comment stay as they are.

Other work follows from this. The implementation probably needs splitting, or at least a new include, so that whatever defines handle_redirect includes the new header. Any other file that used kRedirectEvent or handle_redirect through this header needs a look, and so does the build listing for the new file. The tests should still pin the existing behaviour: a mismatched or missing state leaves the listener waiting, and the matching redirect ends it and emits the event. Only include paths should change.